A running job notices that an input changed by comparing the file's size and modification time with what it saw when it read the file. That misses a real case. Someone copies another take over the slave with `cp -p`, which keeps the times, and renames it into place. If the two files have the same length, the job takes the new file as unchanged. It then writes a synchronised file from audio that no longer matches the points it found. The job should notice the replacement, report that the slave changed, and write no output.

Today the job's check that an input changed on disk is a small FileStamp struct in the sync thread code. It holds `exists`, `size` and `mtime`, and equality is all it tests. Separately, the EQ copy code has its own SourceStamp of size, seconds and nanoseconds. Neither stamp says which file is on disk. A new file that lands with the same length and the same timestamps looks identical to both. Renaming is how careful tools, and our own atomic writes, replace a file, so this is not an exotic case.

I want one stamp type in its own header, shared by the sync thread and the EQ copy code. It should also record the file's identity, probably its device and inode, so a rename-into-place no longer matches. The stamp a copy writes into its chunk holds only size, seconds and nanoseconds. So I compare through a `sameVersion` method rather than raw equality, and that path keeps comparing what the chunk can hold. The little-endian helpers move alongside the stamp as GetLe.

I am also folding in some cleanup. The positional KSyncThread constructor goes. `pairProblem` becomes a `checkPair` that throws SyncError, the way the other checks report problems. SyncRun takes the JobRequest instead of a loose mode argument. So the existing test that builds a SyncRun by hand has to pass a request with `master` and `slave` filled in.

The new test must isolate identity as the only difference. I read the slave and flip one bit in its last byte, so the size stays the same. I write that to a sibling file and copy the original's access and modification times onto it with `utimensat`. Then I rename it over the slave. The replacement fires from the log trigger on "区間 DP3-4", so it happens mid-search. The test then checks four things: the trigger fired, no output was written, the error is exactly `MessageText(Msg::SlaveChanged, slave)`, and no output file exists. That needs the `fcntl.h` and `sys/stat.h` includes.